The trace server test bench can only run one simulated board, so there is no end-to-end test of the server against several gateways of the same profile. That is the case where entity names collide across boards and where one board can come back with its configuration changed. I want the bench to run several simulated boards at once. They should share one discovery port, each with its own loopback address, serial number and unit log, and the server should be configured to reach all of them. Tests can then start, stop, drive and drain any one board. Existing single-board tests must keep working unchanged.

Today CServerBench owns exactly one gwpeer::BoardProcess in mpBoard. StartBoard, StopBoard, Board, WaitTracesOn, SendUnits and Drained all reach that single pointer. The constructor starts the board and takes its UDP port for the server, then writes quellan.xml with a remote address of 127.0.0.1 on that port. Nothing lets a test put two boards of the same profile in front of the server. Yet that is the case where the server has to tell apart entities named alike on different boards, and handle one board leaving and coming back changed.

I'll replace mpBoard with a vector of boards sized by a constructor argument that defaults to 1. I'll give every per-board method an index that also defaults to 0. That way the many existing tests that call B.StartBoard() or B.SendUnits(2) compile and behave as before. I considered separate bench classes or a second board pointer, but an index scales to any count and leaves one code path.

Every board needs a distinct identity. Board i gets serial 12345678 + i, so board 0 keeps the old serial. It also gets a unit log that stays "board.log" for board 0 and becomes "board<i>.log" otherwise, so existing log readers don't move. When there is more than one board, each sits on 127.0.0.<2+i>, and the serial and address are passed to the simulator with --serial and --gw0. A single board gets no extra arguments, so the old setup is untouched. The first board picks a free port and later ones reuse mun16Port, so all share the discovery port. The remote address list in quellan.xml becomes one "(addr:port)" entry per board. I'm assuming the simulator accepts those flags and that several processes can bind the same port on different loopback addresses; both still need a check. I'll expose BoardSerial, BoardLog and BoardAddress as static helpers so tests can name adapters ("Adapter 12345679 removed") and files without repeating the formulas.

Restarting board i must reuse its same address, serial and the shared port, and read profile.json afresh. That lets a test rewrite the profile between StopBoard(1) and StartBoard(1) to bring the board back changed. The destructor clears the whole vector instead of resetting one pointer. The vector needs its header included if it isn't already.

The new test should run two boards. It should check that each reaches kEntities traces on and that all units sent to both are counted. It should also check the log lines where the second board's same-named entities are handled within a group. Then one board comes back with a link moved, its unnamed link named and a CAS R2 trunk dropped. The test should check that it reaches kEntities - 1 traces on, that nothing is refused, and that each board's trace_requests equals 2 * (kEntities - i) after the close.